When `graph` can't draw a master file, it prints only "could not be read as a master file" and never says why. A master that loads only partway is treated as if it were fully read. The command should report why the master failed to load, the same way `check` does. It should also treat a partly read master as unreadable, draw nothing below it, and exit with status 1.

At present, `BuildReferenceGraph` makes its own `CollectingPrompts` and throws away whatever `master.Load` reports. So the `graph` command has nothing to show beyond one closing line. The decision to stop is also made through `StateOf(loaded.problem)`, and a master read only in part (`FileProblem::Stopped`) probably counts as Present there. I want the caller to own the prompts, so `BuildReferenceGraph` will take an `IPrompts&`. The master will be treated as drawn only when `loaded.read()` holds. Otherwise the node is Missing or Unreadable, and `masterProblem` on the graph keeps the exact problem. The command collects messages quietly and replays them through `StreamPrompts` only when the master is unreadable, so a master read whole stays as silent as before. A missing master still gets just its one line. Streaming the prompts directly to stderr would break that silence.

Every caller needs the new argument. That covers the command, the overview, and these tests, which pass a `CollectingPrompts` or the scripted services' prompts so their output is unchanged. The command's help text should describe the partial-read case. A test should pin down that a Stopped master becomes an Unreadable node with nothing below it, and that its load messages are printed before the final line.